Extracting an archive with x or e trusts whatever already sits in the current directory. A symbolic link on a member's path is followed, so files can land outside the directory. When a thread cannot be expanded, a half-written file is left behind, or the file that stood at that name is lost. Member names and comments also go to the terminal raw, control characters included. Extraction should stay inside the directory and never leave a partial file. A member it refuses should still fail the run once the rest are out. Printed names and comments should show control characters as '?'.

Today CreatePath splits the stored name on the record's separator and builds a single string. It calls CreateSubdir on each prefix as it goes and returns the joined path. ExtractThread then calls MakeWayFor to handle an existing file and opens the result with CreateNewFile. It unpacks into it, closes it, and unlinks it if UnpackFile failed. For data forks, DataThread calls SetFInfo on the path string afterwards. Every step resolves the full path again through the file system. So a directory component that is really a symbolic link, such as a DOCS link pointing at ../outside, is followed without anyone noticing. Also, by the time unpacking fails the old file has already been made way for, so the user loses it, or is left with a truncated one like BAD=A.

I want CreatePath to stop touching the disk and return the components as a HostPath. Then one object owns the walk: an ExtractDirectory, opened on "." once in Extract when not printing. Its Prepare(path, record.filename) either hands back a directory for the last component or refuses the member. A refusal happens when a component is a symbolic link rather than a directory, or when the path breaks NAME_MAX or PATH_MAX. The lengths should be checked before anything is created, so a refused member leaves no stray subdirectories. The write itself goes through a TargetFile in that directory. It writes under a temporary name, and only Commit renames it into place. Destroying it without a commit drops it, so whatever stood at the name stays as it was. I could instead harden MakeWayFor and keep the unlink, but that keeps the gap between checking and writing, and it can never preserve the old file. That is why host/overwrite.h goes away here.

With the temporary file, SetFInfo has to work on the open TargetFile before the commit, not on a path afterwards. So ExtractThread takes the record and a set_info flag. It is true for data forks and false for disk images and printing. Printing passes a one-element path of "stdout" and never reaches Prepare. When UnpackFile fails in the file case I return 1 without committing. The verbose "done." still prints, which matches the expected output for the unknown-method case.

A refused member should not stop the rest of the archive. After the archive closes, Extract checks target_->refused_any() and calls Quit(-1). The Binary II reader gets the same treatment for bx. Its extract_file now reports a result, and it exposes refused_any too. Its caller probably needs to act on that, and I still need to look at it.

For display, every printf of record.filename goes through ShownName, and UnpackFile gets the shown name for its messages. Comments are copied with FCopy and a ShowCommentText filter, so control bytes in a comment print as '?' too. Binary II names also have their high bits cleared first.

Tests should pin several things down. A directory link on the path is refused with "'DOCS' is a symbolic link, not a directory", while later members still extract. A link deeper down is refused the same way. A stream that fails to expand leaves no file, so the tree is just AFTER=a. A failed re-extract over an existing ODD keeps ODD=zzz with status 0. A TargetFile dropped over a link leaves the link and its target alone, while a committed one replaces the link. A component of exactly NAME_MAX passes, and one longer, or a path past PATH_MAX, is refused.